The table checker has two gaps. Saves of Henko.txt are to name their temporary file after the saving process, so that two programs saving at once do not take each other's file for a leftover. The checker only knows the old temporary-file pattern, so leftovers of killed saves under the new naming would go unreported.

It also accepts any amount, however large. A cell such as 9007199254740993 silently reads as a different number, and sums or doubled return fares of huge values can overflow. Cells above a plausible fare should be warned about, and the report should show both the text written and the number it reads as.

Today the folder check flags as a save leftover only names of the form "<table>.tmp-" followed by a short random suffix such as "Henko.txt.tmp-a1B2c3". It already ignores a suffix of the wrong length ("tmp-toolong") and a temporary of a file that is not saved this way ("Futu.txt.tmp-…"). I am changing the save so that the temporary file carries the process id. That keeps two concurrent savers from cleaning up each other's in-flight file. The checker has to learn the new shape, "Henko.txt.tmp-<pid>-<suffix>", or killed saves will leave files nobody reports.

The pid part should accept digits only. "Henko.txt.tmp-47x1-d4E5f6" must stay unflagged, just as "tmp-toolong" is today, so a stray file that merely looks similar is not called ours. I keep the old shape recognised as well, because folders may still hold leftovers from saves made before this. In the test the expected results list the pid-named file first. That matches byte order, since '4' sorts before 'a', so the checker's ordering needs no special case.

The second gap is in checkCell. It warns about negatives, and about fractions in amounts, but sets no upper bound. A value past 2^53 may not be the integer written, and a doubled or summed fare of a huge value can overflow integer arithmetic further on. I add a warning whenever the absolute value exceeds a plausible limit of ten million. Exactly 10000000 stays clean and 10000001 is flagged. I put the limit next to the careful-save code rather than inventing a local number in the checker. The loader and saver probably need the same bound, and two copies would drift.

I use fabs rather than the raw value so that "-1e20" reports both Negative and the new kind. The check has no distance guard, so it applies to Kyori.txt as well. That seems right, since no distance is that large either. "1e308" reads as a finite double but doubles to infinity, so it has to be caught here. "1e999" already fails as OutOfRange. I expect the parse to stop there before the magnitude check, which the existing case confirms by expecting only OutOfRange. "12345678901234567890" parses as a double and is flagged, even though it would not fit an int64.

The message takes three arguments: the cell's original text, the number it reads as via numberText, and the limit as an integer. That way a maintainer sees at once that 9007199254740993 became …992. Every language needs the new message text and the new ProblemKind needs a name wherever kinds are listed or described. docs/robustness.md probably wants a line too.

The tests should pin down several things. The pid-named leftover is reported and the malformed one is not. The boundary sits exactly at ten million. The large-number cases produce Implausible, alone or alongside Negative. A focused test should check that a lone huge cell in Jiyu.txt yields exactly one warning at the first line's second field, and that the message contains both the written digits and the value they read as.